The "Importa ordine da file" preview and the status line after applying say every count in the plural, even when the count is one. That gives Italian such as "1 canali". Wherever exactly one item is meant, the text should use the singular. That covers the summary of channels found and not found and of file rows not found, each per-pass line, and both status variants (deleted and left unmatched). Counts of zero or several keep the plural. Users read these lines to judge a match before committing it, and broken grammar makes the feature look careless.

MakeFileOrderPreview builds one line per pass in the form "Passo N (description): count canali". It also builds a summary of matched and unmatched counts, and FileOrderStatusText reports the outcome after ApplyFileOrder. The existing tests only pin lines such as "Passo 3 (SID, TID e NID): 4 canali" and "0 canali", where the plural is correct. Nothing exercises a count of one. Because each noun probably sits in a fixed format string, a single match comes out as "1 canali". The same likely happens in the summary and the status.

The fix belongs where the text is made. Each counted noun needs a choice between singular and plural on the number: "canale"/"canali" and "riga"/"righe". The participles that follow must agree too: "trovato"/"trovati", "trovata"/"trovate", "ordinato", "eliminato". I choose the form from the count and leave the surrounding sentence alone. I don't want special-case strings per call site, because the grammar should be right for every count. Zero stays plural, which is how Italian says it, so the "0 canali" expectations already in the tests remain valid.

The delete confirmation has the same problem. Today it is a fixed kDeleteUnmatchedQuestion with no number. I drop that constant, and the dialog keeps the count of unmatched channels from preview.unmatchedCurrent so it can ask with the right number and noun. Whatever builds that question still needs a look, to make sure it goes through the same singular/plural choice and doesn't just reintroduce a plural-only string.

The test should build the smallest case that yields a one in every slot at once. I use a page with "a" and "b" and a names-only file holding "a" and "z". The header "Nome canale" means only the name pass can run. "a" is then matched by pass 5 (unique name in both lists), "b" is a page channel with no row, and "z" is a file row with no channel. I then pin the full summary, "1 canale trovato nel file, 1 canale della lista non trovato, 1 riga del file non trovata", and passLines[4] ending in "1 canale". I also pin FileOrderStatusText in both modes: "…, 1 eliminato" when deleting and "…, 1 non trovato" otherwise. Asserting whole strings catches agreement slips in the participles as well as in the nouns.

While editing this test file I also rewrap it to the project's shorter line length, as the header, the implementation and the dialog are being rewrapped. The long ApplyFileOrder calls, the ternaries, the table of cases in FilesUsersWrite (one field per line) and the long expected pass-line strings get broken up. This is layout only. No expectation in the existing tests changes, and keeping the formatting consistent means later diffs to these tests show content, not whitespace.

One detail on placement: I put the new test after the anonymous namespace closes but still inside the rivo namespace. It uses only NamedList, ReadFile, MatchFileOrder and the public preview and status functions, and the helpers it relies on must stay reachable from that position. I'll check that they are visible there, or move the test inside the anonymous namespace if they are not.